In the internal header of the SQL layer, the page-cache setting for a newly opened connection is declared under the heading for long work done while the windows paint, among the integrity checks. It is a general connection setting, so its declaration should sit with the general helpers where readers look for it.

Today `setPageCache` is declared after `integrityOfFile`, inside the section headed "Long work while the windows paint (sql_long_work.cpp)". That heading tells a reader which source file implements what follows. But setting a 16 MB page cache is something any connection just opened can want, not only the integrity check. Its comment names the integrity check as the reason for the size, not as the only user. Left where it is, the function reads as part of the long-work machinery. I should still look up where it is defined and who calls it, since the new spot probably matches its real home better.

I am moving the declaration, with its comment unchanged, up beside `status` and `showDamaged`, before the long-work heading. It stays in `rd::sqlimpl` with the same signature, so callers and linking are unaffected and behaviour does not change. There is nothing new for a test to pin down. A clean build of every file that includes this header is the check that matters.